The income and outlay charts are hard to read and sometimes wrong. On the user scope, the line chart spans a fixed range of years rather than the years the book actually covers. Categories use short names that differ from the names in the lists. One outlay title has a stray space. Zero-value categories still appear in the pie legend. On a narrow window the bar chart stands its category names on end. A bar's tooltip vanishes as soon as the pointer rests on it. All names should be drawn whole and level at 1024 pixels wide, and documentation pictures are wanted at the smaller screen sizes too.

The chart tests still describe the old behaviour. On the user scope the income line chart has ten rows, 2001年 to 2010年. A book that touches only 2004 and 2006 therefore shows eight empty years. The outlay line chart stretches to 25 rows to reach 2025. The bar chart uses short labels such as 房地产 and 交通费, while the lists say 房地产收入 and 交通支出. The outlay year title reads "2025年度财务支出 直方图", with a space. I want the line chart to cover only the book's own years, which gives 2004年 to 2006年 with a 0 in 2005. I want the categories named exactly as the lists name them and the title joined up. In the test I will take the twelve outlay names from CChartData's CategoryLabels rather than repeating a hand-written list, so the chart and the lists cannot drift apart again.

The pie legend currently lists every column, so "类2 0.0%" takes a line for a category with no share. Each slice should keep its marker, so the marker count stays at four. Only markers with a positive share should be visible: in the test that is the first and the fourth. The minimum height still allows for every column, because any of them may become visible.

The bar chart is a vertical QBarSeries with a horizontal category axis. When narrow, it turns the labels to −90°. Names on end are hard to read, and it is the narrow screens that matter here. I will switch to a horizontal bar series, so each category gets its own line beside its bar, with the labels level. Qt counts horizontal bars from the bottom. To keep the first column at the top, the categories and values are laid in reverse, so the axis holds the reversed names and hover index 7 maps to the fifth category from the top. The tests must cast to QAbstractBarSeries and look for the category axis on the vertical side. The bar widget also needs a minimum height that gives every category a line. The value axis now runs across the narrower width, so NewValueAxis should take a step count instead of always using five.

The tooltip problem comes from Qt itself. Hovering a bar calls ShowToolTip, which shows the text. When the pointer then rests, the window system sends a QEvent::ToolTip to the view's viewport. The scene has no tip of its own, so it hides ours. A static setToolTip on the view would not work, because the text depends on which bar is hovered. I will remember the hovered text in ShowToolTip and clear it when hovering ends. An event filter on the viewport will answer the ToolTip event with that text at the event's global position. When nothing is hovered, the event passes through unchanged.

For the tests, I will send a synthetic QHelpEvent to the viewport after a hover. Then I wait 500 ms, past the 300 ms a hiding tip takes, and check that the tip is still showing 交通支出. On the level labels, the check will not just read the axis categories. It will collect the visible QGraphicsTextItems in the scene and require every full name among them, at the bar's minimum height and 360 wide.

A synthetic event may not match what a real pointer does. So I will add a test that runs only under xcb with xdotool present. It moves the pointer onto the 12th bar of a 1024×600 active main window, and expects "其它支出 1200.00元（15.4%）" to still be showing after 1.5 s. Screenshots are taken at 1300×900 as before, plus 1280×800 and 1024×600 under size-suffixed names. The shoot helper therefore takes a QString name.